The instructor's remark on a control-test record, entered through the protocol detail dialog, has no test covering what happens to unusual input. Today nothing checks whether a remark typed or pasted with line breaks, with characters outside Windows-1251, or longer than the column is stored exactly as entered, cut short quietly, or refused. The remark should be stored exactly as entered, line breaks included, when the column can hold it. Otherwise the user should get a message and the old remark should stay. This should be pinned down the same way as the other name and text entries.

The protocol dialog test covers printing but not what the remark edit does with awkward input. The remark is reached from CContrDetalDlg: control 1015 opens a modal dialog whose QLineEdit 1004 holds the text, and the text lands in kontr_rec.prepod_remark. Other editors (ticket names, node names, student names, speciality names) are getting the same kind of coverage through the shared support_qt/TypedEntry helper. I'll reuse it here rather than hand-roll cases, so the remark is judged by the same rules.

The remark column is wider than the name columns. I pass 65535 as the width to typedCases. I pass false for the single-line flag, because a remark may keep line breaks where a name may not. Each case starts from a known state: I reset the stored remark to 'before', load the person and the control fresh into a CReport, and open the dialog. Inside the queued action I set the edit to "K" and then apply the case with enterText. If refusedOnStore says the case cannot be stored as typed, I queue the message box answer, press OK, and expect the message to be consumed. I also expect the dialog not to have closed with IDOK, then cancel out. Otherwise the edit must already show c.stored, and OK closes it.

After each case, every queued answer must be used up. This catches a missing or extra message box. The row must then hold either 'before' or exactly c.stored, so a truncated or re-encoded save fails the test. I don't claim anything about the dialog's current validation. If the test fails, the remark dialog's store path probably still needs the same refusal-with-message handling the other entries use, and I'll look at that next.